The window keeps brindle.dat in the program's own folder. An installed copy usually cannot write there, so the database fails to save. The database should live in the user's data folder, and that folder should be created on first start.

Today the main dialog builds DatabasePath from the environment's appDir. appDir also serves as the folder for the page icons, so the artwork and the database are forced to share one folder. For an installed program that folder is probably read-only for the user. The fix is to give the environment a separate databaseDir, fill it in main from GetDatabaseDir, and make sure the folder exists with CreateFolderWithParents. I keep appDir for the icons rather than pointing it at the data folder, because the artwork still ships beside the executable. If creating the folder fails, I don't stop startup. Saving at exit already reports its own failure, so the user hears about it there.

Every environment built elsewhere needs databaseDir set. That covers the test fixtures, which can simply reuse their temp folder. The plays' journal sits beside the database, so it moves with it, and the tools' --help output should point to the same path. A test should check that DatabasePath follows databaseDir and not appDir.